The stream receiver mishandles many real HLS servers. When a playlist URL redirects, possibly to another host, relative variant and chunk URIs get resolved against the URL we asked for, not the one the server sent us to, so the fetches go wrong. Chunks whose names lack ".ts" are never found. Lists with encrypted or fragmented-MP4 segments are downloaded and handed to a player that cannot play them. I want redirects followed when resolving, chunks taken from the URI lines after #EXTINF, and unplayable lists reported to the user as "Encrypted" or "No TS stream" instead of being fetched.

Today the chunk list is scanned for lines that hold ".ts". The old ChunkSelection test shows how literal this is: a ".ts" on the first line ends the selection and no chunk is taken at all. Every chunk URL is resolved against _OrvadoChunkListURL, which is the URL we requested. That breaks in three ways real servers trigger. Segments named "segment_121" or "media_5?sig=35" are invisible. A comment or #EXTINF title that mentions ".ts" gets treated as a chunk. And after a 302 the relative URIs point back at the original host and path, which is wrong when the list actually lives somewhere else.

For chunk selection I'll follow the playlist grammar. When a list has #EXTINF, the chunks are the URI lines that come after it, meaning the next line that is neither blank nor a tag or comment. Lines before the first #EXTINF don't count, and surrounding spaces and a leading BOM are ignored. #EXT-X-PART and #EXT-X-PRELOAD-HINT carry their URIs inside attributes, so they are not chunks. Commas in queries stay part of the URI. A list with no #EXTINF keeps the old ".ts" rule, so the existing behaviour for such lists holds, first-line quirk included. SelectChunks takes an explicit `base` instead of reading the global, so callers pass the URL the list really came from. A last line without its line feed is still counted but not used, as before. I need to check every caller for the new signature.

To learn where a fetch ended up, I'll parse the wget log. Each "Location: X [following]" line is resolved against the URL before it, reusing ResolveUrl. This is probably cheaper than a second request or a header dump, because the log already exists. Lines without "[following]", such as "Location: unspecified", are ignored. Carriage returns are expected to be turned into line feeds first. A null log, or one with no redirect, leaves the requested URL unchanged. A target that cannot be resolved within StreamUrlSize ends the chain at the URL before it rather than failing. The function returns false only when the requested URL itself does not fit. For a master playlist, the variant is resolved against where the master led, and _OrvadoChunkListURL should end up as the variant's final URL.

For unplayable lists I'll add two checks. Encrypted looks at the last #EXT-X-KEY tag at line start, with METHOD anywhere among its attributes, and calls the list encrypted unless the method is NONE. A "# #EXT-X-KEY" comment must not count. FragmentedMp4 is true when an #EXT-X-MAP URI is not a ".ts", judged on the path before any query, so "tables.ts?t=1" stays TS while "main.mp4?t=1" does not. In either case the pipeline shows "Encrypted" or "No TS stream" on every try, fetches no chunk, and leaves _Stream_Block at 0.

The test HTTP server needs a /moved/ route. It answers 302 for .m3u8 paths, pointing to the root path by default or to another base given through "to=" in the query, and 404 for anything else. That lets tests chain two redirects and cross to 127.0.0.2.

The tests should pin these behaviours down. FollowRedirects should resolve a mixed chain of absolute, root-relative and dot-dot targets, and also cover the null log, no redirect and oversized cases. A table of real-world media lists should check the selected chunks, and the key and map checks need their own cases. A 2000-segment list without ".ts" should still yield its last three chunks. Two layout scenarios should cover a double-redirected master and a chunk list moved to another host, and the ChunkSelection case should be split into lists with and without #EXTINF.